Two places hand-roll the same minizip callbacks for working with a zip archive held in a std::string. The release-folder code that builds zips has a growable writer, and the test support that reads zips back has its own read-only copy. The two have already drifted: only the reader refuses to seek past the end of the data. I want a single shared in-memory zip stream that both building and reading use, so a fix in one place reaches both and the round-trip tests read archives through the same stream logic that built them.

Today BuildZip fills a zlib_filefunc64_def by hand with file-local callbacks over a MemoryStream that wraps a std::string* and a position. MemWrite grows the string when a write runs past its end, because minizip seeks back to patch each local header once an entry's sizes are known. MemSeek computes the new position from SEEK_SET, SEEK_CUR or the end and accepts it without any check. ReadZip, which is probably in the test helpers next to RandomText, has a near-copy in an anonymous namespace. Its Write returns 0, its Seek returns -1 when base plus offset would pass the data size, and it const_casts the archive to fit it into the opaque pointer. The two copies match in read, tell, close and error, but the seek rules differ, and no one would notice if they drifted further.

The fix I want is one small module under update/, next to Sha1.h, that returns a ready zlib_filefunc64_def. It will expose a writer, VULIBRARY::MemoryZipWriter, that takes a std::string&, and a reader, VULIBRARY::MemoryZipReader, that takes a const std::string&. I prefer two factory functions over one shared stream type with a mode flag. The writer has to resize on write, the reader must never touch the data, and a const-reference parameter on the reader removes the const_cast at the call site. Returning the struct by value keeps each caller to one line. zipOpen2_64 and unzOpen2_64 only need a pointer to it while they run.

Edge cases. The returned struct holds a pointer to the caller's string, so the string has to outlive the zip handle. That already holds in both functions, and BuildZip still clears the archive first. The writer must keep allowing a seek past the current size, since a later write resizes the string to cover it. The reader should keep the -1 on a seek past the end, because minizip relies on that to fail cleanly on a truncated archive. Open allocates a per-stream state object and close must still delete it. Both files need the new include, and the build needs the new source linked into the server code and into the tests. I still need to check how that is wired up.

Tests should pin down a round trip: build an archive from several sources, including RandomText payloads large enough to force the header patching, then read it back and compare names and contents. A reader test on a truncated or empty string should fail without crashing, which exercises the bounded seek.